The tweet search page and the profile search page expose their controls under layout-generated names such as TextField4, PopupMenu1 and PictureButton9. Code and tests that use these pages can't tell which field or button is meant without the layout to hand. The controls should have names that say what they are for, and the page behaviour should stay the same.

Today each page's Controls struct holds members named after their layout identifiers, like GroupBox2, StaticText38 and TextField4 on the tweet search page. The handlers follow the same scheme: PopupMenu1_Open, PictureButton9_Action and TextField5_MouseDown. The tests read the same way, so page->c.PictureButton9->click() says nothing about which button is pressed. I want to rename the members to what they do: keywordsField, locationField, radiusMenu, searchButton, stopButton, progressWheel, statusLabel, and so on. I'll also rename the handlers to setDefaultRadius, startSearch, stopSearch and pressLocationField.

The layout map is still keyed by the old identifiers, so renaming the members alone would break binding by member name. I'll give each page an explicit bind that uses BIND_AS to pair every semantic member with its layout string. That keeps the mapping in one place. The headers, the handler wiring and the tests that reach into page->c all need updating to match. The profile search page gets the same treatment. The existing tests should still pass unchanged in meaning: the radius shows 25, the search button disables while a search runs, and the status label shows "Searching page 2..." and then the stopping text. That confirms the members the tests touch are still bound to the right widget.